When `--play` sends a script's signal to a device that runs at a different sample rate than the signal, the sound server resamples it and nothing tells the user. The window's status line already reports this, but the command-line player stays silent. So someone checking output from the command line cannot tell that the audio they hear has been converted. `--play` should print the same note on stderr before it plays, giving the signal rate and the device rate. It should print nothing when the two rates match or when the sound system does not report a device rate.

Right now the window builds its status text from the signal's rate and the device's rate. The `--play` path writes no such note, and it is the path where the mismatch matters most. A shared helper, `ResamplingNote(signalRate, deviceRate)`, returns "44100 Hz, resampled by the sound server to 48000 Hz". It returns an empty string when the device rate is 0 (unknown) or equal to the signal rate. That keeps the wording identical in both places, rather than a second formatted string in the command-line code that could drift. The command-line side prefixes it with "sondrel: " and a newline, and writes nothing at all when the note is empty, so stderr stays clean in the matching case.

The test has to cope with the real test sound server. That server may move an idle sink to the rate of a stream that played on it, so I can't hard-code the sink's rate. Each case first asks `--list-devices` for device 2's rate. That output is tab-separated: number, name, rate. I assert the rate is 44100 or 48000. Then I pick the other rate and store it as SampleRate in the settings file as a hex dword under [Software\Kelvo]. I expect exit status 0 and exactly the one note line on stderr. After that I re-read the sink rate, store that same rate, play again, and expect empty stderr. The test skips when PULSE_SERVER is unset, because only the test command provides that server.

Alongside this, the script player's frame counting gets tidied. It now counts the frames the device was actually given, plus the constant-tone start pause. The counting is factored through `ElapsedFrames`, and the progress line now shows the current line number and text.